The Zavuzir Eza dialog cannot be used properly with the keyboard or a screen reader today. The Tab order does not wrap cleanly between the preview and the page tabs. The preview and the decimal-places box are unnamed. A screen reader user editing a value field never hears the live preview. The dialog needs a ring-shaped focus order, named controls and an announced preview value, so that keyboard-only and screen-reader users can work it.

Today the dialog relies on QDialog's default focus chain. After se_expv, Tab lands wherever the default chain goes next, which may be a control inside the current page rather than the page tabs. Shift+Tab from the tab bar has the same problem in reverse. I'll override focusNextPrevChild. It special-cases only two moves: Tab from se_expv goes to pc_main->tabBar(), and Shift+Tab from the tab bar goes back to se_expv, each with the matching focus reason. Every other move falls through to the base class, so I don't have to hand-maintain a full custom order. I'll label se_expv and cb_digits through LabelField, and let pc_main switch pages from the whole window.

OnEditChange writes the preview text, but nothing ties that text to the field being edited. I'll add DescribeByPreview and a previewed_ pointer. The current field's accessible description becomes the preview label plus the value, and se_expv is described by that field's name. When focus moves to another field, the description on the previous field is cleared. I only set a description when its text actually changes, so a keystroke that leaves the value as it was is not announced again. Tests should check that every focusable control has a name and the right role, that the page tabs are exposed correctly, and that a keyboard-only run reaches every control.